A themed popup menu can only be opened at a point today. It also needs to open from a control: below the control's screen rectangle, or above it when the monitor has no room below. It must behave just like a point popup. That means the same menu loop, the same click handling, the same return of the clicked item, and the same way of reporting an error after the menu has closed.

TTBCustomItem::Popup currently calls TrackPopup, which sits in an anonymous namespace. TrackPopup builds a TTBModalHandler and opens the popup at a point through OpenPopupWindow. It sets stKeepOnMouseUp, runs the Loop and returns the done-action data. Popup then catches any failure, passes it to HandleCallbackException and applies the done action. The skin popup menu needs the same sequence, but its window opens at a control rectangle through OpenPopupWindowAt. Copying the loop, the capture handling and the exception path into the skin code would give two copies that can drift apart. So I am lifting the whole sequence into a public RunPopupMenu. It takes a callback that opens the window, and Popup becomes a caller that passes its point-based open. The sender parameter stays, so the error handler still sees the right object.

The declaration goes into the header next to TTBPopupMenu so the skin code can reach it. TSkinPopupMenu::PopupAtControl still needs SetPopupPoint and the track-button check. Tests should pin down several things. Opening from a control must place the menu below the rectangle, or above it when there is no room below. The clicked item must come back with and without returnClickedItemOnly. A throwing open or loop must give nullptr after the popup is gone.

The hint path needs one more small guard. In a long menu, a selected viewer that has been scrolled out has an empty bounds rect, and it should get no hint.